On a file system that tells file names apart by case, two user presets such as "foo.ptprs" and "FOO.ptprs" both appear in the editor's preset list as "FOO". The user cannot tell them apart, and selecting or deleting one may load or remove the other's file. Each should be listed separately, load its own settings and delete only its own file. There is a second problem: if another instance saves a preset under the same name while SAVE AS is still writing, that file should be kept, not overwritten, and the save-as dialog should tell the user so.

The manager upper-cases user preset names. That makes "foo" and "FOO" the same entry as far as the browser knows. The old selectPresetByName compared against the upper-cased wanted name and took the first match, so a state naming either preset lands on whichever one sorts first. A delete driven by the selected row then acts on a preset object whose identity comes only from its name. The fix belongs in the manager: after reloading, count user presets per name, and list any that collide under their file name exactly as written. Name lookup then tries the exact listed name first and falls back to the upper-case comparison. I prefer this to renaming or refusing such files because the files belong to the user. It also leaves every other preset upper case, as before.

In this editor test file I have to show that the whole UI path honours the change, not only the manager. The rowOf and filesOnDisk helpers currently sit in FailedLoadTest. The new tests need both, so I move them up into EditorPresetTest and leave FailedLoadTest empty apart from its parameter interface.

For the case test I make a second PitchProcessor save "Lower" at -5 dB and "Upper" at -10 dB, then move those files to "foo" and "FOO". This way each file carries a different, checkable gain. Structured bindings over a brace list of std::tuple need the tuple header. A case-insensitive file system can only hold one of the two names, so I list the presets folder and skip the test unless both names are present. The browser only learns of the files once the folder is listed again, so I save "Anchor" to trigger that and select the USER collection. Then both rows must exist, and selecting each must make the current preset's path that exact file and set its gain.

Deletion is where a wrong file would be lost. With FOO selected, the confirm dialog must read exactly "Are you sure you want to delete \"FOO\"?". After confirming, the files on disk must equal the earlier snapshot minus FOO's file, byte for byte, and foo's file must still exist. One edge case follows from this: once only one of the pair is left, nothing collides, so the survivor goes back to being listed as "FOO". I check that it is found under that name, that it loads the -5 dB settings, and that deleting it removes foo's file and nothing else.

The race needs a hook in the manager that runs just before the written file is put in place. Placing it without replacing an existing file probably belongs to the manager's move helper. The target also has to record that it expects to replace a file, so that a file that appears unexpectedly can be told apart from the one being deliberately overwritten. In the test, the hook makes another instance save "Race" and captures those bytes.

saveAs must then fail and the dialog must stay visible. Its title must read "A preset named RACE was saved by someone else meanwhile and is left as it is: save again to replace it.", and the file on disk must still hold the other instance's bytes. Both tests also write an editor screenshot, so the layout of these states can be reviewed.